Typing a time behaves differently in each place that accepts one. When the time format has no seconds, a time typed with seconds such as "9:09:30 PM" is still accepted, so the stored time differs from the time shown. A 24-hour entry rejects "9:09 PM", and the refusal messages vary between boxes and give no help. I want one rule for every time entry. Accept the run's form. Accept the other clock's form where it cannot be misread. Treat ':' and '.' the same. Accept seconds only when the format shows them, or when they are ":00". Every refusal should quote the text and explain how to type a time.

Today `parseTime` checks the text against `longTime`, and a format without seconds still lets seconds through: under "HH:mm", "21:09:30.25" is kept as 76170250 ms. The box then shows 21:09 while holding a different value, and filtering on that value can silently miss or match rows. The test for this only checks that a bad time throws `ConversionError`, so nothing pins down what the user is told. In the timebar combo the message is a flat "'%1' is not a valid time". The date entry builds its own "Type the time as …" tail with a separate AM/PM check, so each place probably follows slightly different rules.

I want a single reader that both the filter parser and the entries use, with one set of refusal messages. Under the new rule, seconds are accepted only when the format shows them or when they are zero: "9:09:00 PM" and "21:09:00.000" are taken, but "9:09:30 PM" is refused. A 24-hour format also takes "9:09 PM", and ':' and '.' are interchangeable in both directions. Under a 12-hour format, "0:15" is unambiguous and is taken. "9:09" and "12:30" are refused because either could be morning or evening. "9:5", "noon" and "21:09:" stay refused. Fractional seconds under "HH:mm:ss" are refused too, since the format doesn't show them.

In the filter test, every refused case should check that the message begins with the quoted text followed by a space and contains ". Type the time as hours". The timebar test should expect the specific reasons, such as no hour 25, "is not a time", the 1 to 12 hour range with AM or PM, and "could be morning or evening". Its opening test needs "9:00 AM" instead of a bare "9:00", which an en_US format will now refuse. The per-locale box test should confirm that every time box takes or refuses each case alike and shows accepted times back in the run's form.